The device simulator gives the wrong totals in three cases, so it disagrees with the engine and with the real e-MCF service. In Bénin, withholding code "A" withholds 2 % when the AIB group A rate is 1 %. In Niger, group C is taxed at 5 % and group D is exempt, when D is the 5 % group and C is exempt. Niger item amounts are always read as VAT-inclusive, even when the invoice's price basis is "HT" or empty, so the VAT is never added. The simulator's subtotals should match what the engine computes for every withholding code, group and price basis in both countries.

Today `tauxRetenue` takes only the code and looks it up in one table: "AIB1" 1, "AIB5" 5, "A" 2, "B" 5, and 0 for anything else. That is Niger's ISB table. Bénin uses it too, so a Bénin invoice with code "A" withholds 2 % of its HT base instead of 1 %. The engine's `tauxTaxe` is becoming country-aware, with Bénin's letter codes as the e-MCF AIB groups ("A" 1, "B" 5). The simulator has to follow the same table, or its subtotals will disagree with the engine's. I'll keep two small static maps, one per country, and pass `niger` into `tauxRetenue`. `total()` already computes `niger`, so the call there just passes it on. Bénin's withholding base stays HT plus specific tax HT, and Niger's stays TTC plus specific tax.

In the constructor, the Niger VAT rates for groups A to D are "0", "19", "5", "0". Our printed invoices and the e-MCF double both use B 19 % and D 5 %, with C exempt. This looks like a swap of C and D, so Niger becomes "0", "19", "0", "5", and Bénin stays "0", "18", "0", "18". I'll add a comment giving the rates per country, so the next reader can check them against the invoice layout.

The larger gap is the Niger price basis. `nouvelleFacture` skips over the basis field and reads the reference three fields after the type, plus one for the original invoice of a refund. `article` then always treats the line amount as TTC and derives HT by dividing by 1 + t. I'll compute the basis position once, at `positionType` plus the refund offset plus one. The reference then sits two fields after it, so its position does not change. I'll also store `m_prixTTC`, which is true in Bénin and, in Niger, only when the basis is exactly "TTC". Anything else, including an empty field, means the amounts are without VAT.

In `article`, a non-TTC Niger line takes the amount as HT and multiplies it by 1 + t to get TTC. The specific tax parsing stays as it is. The line amount already holds the specific tax, so in HT mode that tax gets VAT along with the rest of the line. I'll say so in the comment, because it is easy to assume the tax is exempt. Bénin lines are unchanged: price times quantity is TTC.

Edge cases. A refund ("FA" or "EA") shifts the basis by one field, and the shared `positionBase` handles that. An unknown withholding code such as "C" or "D" still gives 0 in both countries. The empty basis falls through to HT rather than being rejected, because only "TTC" is compared. `m_prixTTC` is set on every new invoice, so a stale value cannot carry over from the previous one.

Tests should cover every code in both countries with a fixed invoice: none, AIB1, AIB5, A, B, C and D. In Bénin, A must match AIB1 and B must match AIB5. In Niger, A must withhold 2 % of the TTC base. Niger HT invoices need rows for an explicit "HT" with ISB B, an empty basis, and an HT refund. Their lines should mix groups B, D and A, so the D rate and the added VAT both show in the subtotal. One more row should pin down that a line's specific tax is taxed with the line under HT. The engine's `tauxTaxe` signature change and any callers in the renderer need a look so they pass the country.